The animated GIF control does all of its per-tick work on the window thread: advancing the frame, composing it and painting. When the window thread is busy, the animation stalls or stutters. I want an option, set through AsyncDrawing / setAsyncDrawing, that advances and composes frames on the timer's own thread. Only showing the frame, the frame-changed notification and the stop when a non-looping animation wraps should happen on the window thread. With the option off, behaviour must stay as it is today. Switching it on or off and destroying the control mid-animation must never hang or crash.

Today AdvanceFrame bails out when the control is hidden, has fewer than two frames or has no parent. Otherwise it takes the control lock, steps frameIndex_ forward with wrap-around, fires NotifyFrameChanged and calls repaint() if visible. On an exception it resets the timer interval from FrameDelay and rethrows. On the normal path it sets the interval while still holding the lock, and it calls StopAnimation when Loop is off and the index has wrapped to 0. DrawImage composes the frame with the window colour read from palette() on every paint.

None of that may run off the window thread. isHidden(), palette(), repaint() and the notification callbacks all touch the widget. So if the timer fires on its own thread, I cannot reuse this path as it is. The timer appears to have a SyncEvent switch and a RunOnMainThread helper, which I will confirm before relying on them. The missing piece is a tick path that does the heavy work on the timer thread and leaves the widget alone.

I want to split the work. In the base class, RepaintFromAnyThread keeps today's repaint() when called on the widget's thread. From another thread it takes the lock, calls a new virtual prepareFromThread to compose the next frame there, and then queues update() to the window thread. For the GIF control, prepareFromThread composes with a window colour cached in an atomic. That colour is set in the constructor and refreshed in every DrawImage. The frame-changed event and the stop are handed to the window thread only after the lock is dropped. If I called them under the lock, the window thread could be waiting in paintEvent for that same lock while the tick waits on the window thread, which is a deadlock. One alternative is to marshal the whole AdvanceFrame to the window thread, but that is what the synchronous mode already does and it gives no benefit.

There are edge cases. The hidden check has to be readable from any thread, so the base keeps an atomic hidden_ that is updated in a setVisible override. The fewer-than-two-frames check moves under the lock, because the image may be swapped concurrently. RepaintingFromTimer is set while the tick paints, and it is cleared on both the normal and the exception path, together with the interval reset. In async mode I read asyncDrawing_ once per tick so one step cannot mix the two modes. The destructor must delete Timer explicitly before image_ goes. Otherwise a running timer thread could keep stepping through a picture that has already been destroyed, since Qt children are only deleted after the members.

Other pieces have to move with this. paintEvent takes the recursive lock so that painting never overlaps a compose on the timer thread. setAsyncDrawing switches the timer's SyncEvent under the lock, and turning async on calls sv::EnableLockedBitmapDraw so that bitmap draws lock their canvas. The header gains atomic members, which is why <atomic> is needed. I also still need to check that composer_ is only touched under the control lock.

A test should cover several things. In synchronous mode, frame order, OnFrameChanged calls and the stop after wrap-around stay as they are today. In async mode, OnFrameChanged and StopAnimation run on the window thread and no widget call is made from the timer thread. A non-looping animation stops exactly once when it wraps to frame 0. A long paint on the window thread does not deadlock a tick. Destroying the control while ticks are running completes cleanly. Hiding the control stops frames from advancing in both modes.